PairPass computes the elevation and full-circle azimuth of each pair's line inline. The same angle logic will be needed elsewhere, and copying it invites the copies to drift apart. Make this calculation something other code can reuse, keeping Betta12, Alfa12 and the projected velocities exactly as they are today.

Right now PairPass takes dX12, dY12, dZ12 and Rxy for the pair. It sets the elevation to Arctan(Dv(dz, rxy)). It then builds the azimuth by hand. When dx is zero, the azimuth is pi/2 if dy >= 0 and 3pi/2 otherwise. Otherwise it is Arctan(Dv(dy, dx)), plus pi when dx < 0, plus 2pi when dx > 0 and dy <= 0. So an angle along +X comes out as 2pi, not 0. I am moving this into an inline helper next to ProjectPairVelocities that returns both angles, so callers don't re-derive these branches. PairPass then just stores alfa and betta and passes them on. The `using sim::Arctan` line is no longer needed in this file.

The branches must move over unchanged, because those edge cases feed FoldAngle and the dAlfaV differences. At the same time I am splitting SetAngleDifferences out of ProjectPairVelocities so the difference angles can be set without projecting. A test should check the dx == 0 branches, dx < 0, and that dy == 0 with dx > 0 gives 2pi.